The Python benchmark scoring entry points only accept raw network weight files, such as the five-network gameplan set. A multi-ply search object already built from Python cannot be scored against a scenario set. Users want to benchmark their configured search directly, so multi-ply play can be measured the same way 1-ply networks are.

Today every scoring adapter in this file builds its own Strategy from weight paths. An example is py_score_benchmarks_5nn, which constructs a GamePlanStrategy and passes it to score_with_lock_released. There is no path that accepts a strategy object the caller already holds. I want a variant that takes a shared_ptr<MultiPlyStrategy> and scores it with the same released-lock helper and thread count. The games adapter gets a matching multipy-vs-pubeval entry, and both follow one pattern.

I use search_of from nply_adapters.h so a None pointer becomes a TypeError instead of a null dereference. This is what the header comment promises. Before scoring I call clear_cache(). Per the header comment, that clears the calling thread's caches, so stale entries from earlier Python-side evaluations don't carry over into the scoring run. Tests should pin down the TypeError on None and show that a repeated call gives the same result. The binding and declaration also need adding.